When a batch run meets a file that is plainly not a Word document (an empty file, a PDF, a Word 97-2003 file, a password-protected Office file, RTF or HTML), its JSON record only says so in an English message. Anyone sorting failures has to parse that prose. Each such error should also carry a stable `"detected_type"` key with one of `empty`, `pdf`, `doc`, `encrypted_office`, `rtf` or `html`. Separately, a document read from standard input currently reports an empty `"source"`. It should report `"stdin"`, the same name the command line uses for standard input.

Today the batch code recognises these look-alikes with its own sniffing and turns the result into the `not_a_docx` message, such as "a PDF file, not a Word document". The kind itself goes no further than that text. The library has the same blind spot: `DocxPackage::from_source` reports only the ZIP failure ("Could not find EOCD"). A C API caller therefore cannot learn what the file really was. Nor can it learn the errno behind an I/O failure.

I want detection to live in the package layer, not in batch alone. `from_source` looks at the source before the archive takes it, and puts the kind's name on `ExtractError` as `detected_type`. `os_error` is carried alongside. That way the C API can expose both through new accessors, and the batch writer can read the same field instead of keeping a parallel path. The messages do not change: the single-file command line keeps "ZIP error: invalid Zip archive: Could not find EOCD", and batch keeps its descriptive text. The batch record writer still needs a look so that it emits `"detected_type"` right after `"message"`, and only when the field is non-empty. While I'm there, `brindlecut_extract_memory` with a NULL or empty name should name the source "stdin", as the command line names a document it reads from standard input.

Some cases must not get a type. `sheet.docx` is a valid ZIP with no `word/document.xml`. `broken.docx` is a damaged ZIP. Neither is plainly another kind of file, so neither should carry `detected_type`, and plain text gets "" as well. An empty file has to be named, not treated as a read error. A large compound file, whose directory lies past the first piece of the source, must still be looked through. A directory should fail as I/O with EISDIR and no type.

In this batch test I extend the expected table with an optional `detected` value. For `legacy`, `letter`, `locked` and `page`, the check is that the record contains `","detected_type":"<type>"}`. That pins the key directly after the message and closing the error object. For `empty` and `paper`, the full tail goes into the expected text, from the message through `"detected_type"` to the closing braces. The `sheet` and `broken` expectations stay as they are, so they keep asserting the plain message shapes. The stdin-as-document case now expects `"source":"stdin"` in the exact output line.